The make/unmake code keeps two ways of weighing a piece for piece_material. One is a table that maps each piece code to its weight, with 0 for pawns, kings and empty squares. The other is a pair of helper functions, plus a guard that checks whether a captured piece is an officer. They say the same thing twice and could drift apart. I want one source for the weights, and no branch on the captured piece when unmaking. Behaviour should stay as it is.

Today unmake_on_arrays weighs material with material_weight. On a promotion it subtracts material_weight(r.type - 10) from the mover's count. On a capture it adds material_weight(r.captured) back to the opponent, but only after is_officer(r.captured) succeeds. make_move_with_key also uses material_weight(placed) on promotion. Meanwhile officer_weight already exists, and its comment gives the exact mapping: knights and bishops 1, rooks and queens 2, everything else 0. Since the table already holds 0 for non-officers, the guard adds nothing. For any officer the two sources agree.

I'll index officer_weight everywhere and delete material_weight and is_officer. The capture restore then runs without a condition. That relies on r.captured always holding a valid code below 8, EMPTY included, and on the table's zero entries covering the no-capture and pawn-capture cases. I still need to check how EMPTY is encoded and that r.captured is always set, even on en passant and castling records. On promotion, r.type - 10 and placed must be officer codes, so the weights come out 1 or 2 exactly as before. Keeping the uint8_t casts keeps the arithmetic identical.

The behaviour should not change. A test should play out positions with captures of every piece kind, including pawns and en passant, and every promotion piece with and without a capture. After each make/unmake pair, piece_material for both sides should be back where it started. It should also match a count recomputed from the board.